The module-definition header relies on pybind11 internals such as PYBIND11_PLUGIN_IMPL and module_def handling. If it is built against a pybind11 it was never checked with, it can fail in confusing ways or at runtime. An unsupported pybind11 should instead stop the build with a clear message.

Today the KORVO_MODULE macro builds on pybind11 internals: PYBIND11_PLUGIN_IMPL and the module_def handling. This lets a failing import end initialisation with the real error instead of pybind11's wrapping ImportError. The header includes pybind11/pybind11.h but says nothing about which pybind11 it expects. A different major version, or one older than 2.10, could change those internals without any warning. The same risk probably applies to the function_record editing elsewhere in pyclass.cpp.

I add a static_assert right after the include. It requires PYBIND11_VERSION_MAJOR == 2 and PYBIND11_VERSION_MINOR >= 10, so a mismatch fails at compile time with a readable message. I also add a header comment that names the internals relied on. It points to the CMake version gate and to test_module_loading.py as the behavioural check. The comment claims CMakeLists.txt restricts the versions and that the test fails with a clear message, so I still need to confirm both say exactly that. The compile check only guards the version number; that test has to be what catches a change in behaviour inside 2.x.